The document fixture tests have no simple way to put the document into a logging state. Each test would have to choose a file path, set every log parameter and clean up afterwards. Tests need a short way to start a fresh log with the defaults or a few chosen options, write only to a temporary location, leave no file behind, and begin with no leftover messages or sent lines.

Today the fixture has a `Connect()` helper that identifies the sensor and then clears what that posted and sent, but it has nothing comparable for logging. The other tests are moving from the long positional `SetLogParameters` call and the `bool` flags of `StartLogging` to a settings struct and a `LogStart` mode. So I can take a `LogSettings` by value with a default, let a test set only the fields it cares about, and always overwrite `strPathName` with a fixed name under `::testing::TempDir()`. The helper then starts with `LogStart::Fresh`, asserts that this succeeded, and clears the host messages and the port's sent lines, the same way `Connect()` does.

TearDown has to delete the file. It does so after `m_pDoc.reset()`, so the document has probably closed it by then. `std::remove` needs `<cstdio>`, and its result is ignored, because most tests never create the file. The `ASSERT_TRUE` inside a void helper only returns from the helper, so callers may want to check for a fatal failure. One fixed file name could also clash if tests run in parallel in the same temp directory. A test should confirm that a started log leaves a clean message queue and an empty sent list.